The surface header is meant to describe pixel buffers and the routines that work on them. It also declares things that exist only in the Windows build: creating and destroying DIB sections, building a region from a colour key, the picture directory, and the bitmap file and picture loaders. Host builds and tests therefore see declarations they can never call. Windows-side tests also have to reach into the launcher for the window handle. Meanwhile, the launcher's fade timing, picture choice and centring can only run inside WinMain.

I want a surface header that is truly platform-free, with the Windows parts kept apart. I also want the show's timeline and placement testable without a window.

Right now surface.h mixes two kinds of thing. One is the Surface record and its pixel routines, which need no platform. The other is a set of declarations that only make sense on Windows: CreateSurface, DestroySurface, RegionFromColorKey, g_baseDir, ReadBitmapFile, ReadBitmapBlock and LoadSurfaceImage. Because of those, the header has to fake HRGN off Windows, and several comments carry the caveat "Windows build only". display.h does the same for HGLOBAL and HPALETTE, just to declare g_hPaletteMem and g_hPalette. The surface lifecycle code and its test include launcher.h only to get g_hWnd.

I will move the Windows declarations into a separate Windows-only surface header. The region code, the picture loader and the Windows tests will include that header, and display.h will pull it in under _WIN32. surface.h keeps only what the record itself names: the HBITMAP typedef, COLORREF and RECT. The HRGN typedef can go, since only RegionFromColorKey used it. The palette block and its palette get declared beside the loader that writes into them. That lets display.h drop its fallback typedefs, and its comment should say where those globals live now. g_hWnd comes out of the launcher's globals and probably becomes defined with the surfaces. I still need to check that exactly one definition remains. The launcher's own g_backCopy and g_splashImage move into its globals file.

Another option is to wrap the Windows declarations in #ifdef _WIN32 inside surface.h. I prefer a separate header, because then the platform-free one shows at a glance what the host can use. A guarded block would let the two drift back together.

In the same pass I am pulling the show's logic out of WinMain: the level for each frame, the wait after it, the picture name, centring, and FindSplashBlock. FindSplashBlock will take the screen and picture as arguments instead of reading globals. RunFades becomes a single frame loop that holds once, when fade-in ends. It must still stop at once if ShowGoesOn turns false during the hold. The loader has a bug too. It locks g_hPaletteMem with LocalLock but gives it back with GlobalUnlock, and the block is global memory, so it should use GlobalLock.

The tests should pin down several things. surface.h must compile on the host with no Windows types beyond those the record names. ShowLevel over every frame must reproduce the old sequence: 0 rising by 4 while under 255, then 255 falling by 4 while above 0. The waits must keep the old pattern: 20 ms per fade-in frame, 10 ms per fade-out frame, and 2000 ms of hold. ShowPictureName must return "Tal800" at a width of exactly 800 and "Tal1280" just above it. FindSplashBlock must clip a picture larger than the screen, and the source offset must move by the same amount as the destination.